TBitmap::ReadData and TPngImage::ReadData each unpack a graphic's stored data the same way: a 4-byte length followed by the file, which is empty for an empty picture. Each repeats the same check-and-throw with only the message changed. Any later change to how that stored file is read has to be made twice and can drift between the two. The length-prefixed file should be unpacked in one place. Each format keeps its own "not valid" message, and loading behaviour stays exactly as it is today.

Today both ReadData methods call ReadLengthPrefixed on the data. If it returns nothing, they throw EReadError with "Bitmap image is not valid" or "PNG image is not valid". If the file is empty, they clear image_ and bytes_. Otherwise they pass the bytes to LoadFromBytes. The only part that really repeats is the unpacking and the throw. What happens to an empty picture touches each class's own members, so I'll leave that in each method.

I'll add a helper in the file's anonymous namespace that takes the data and the error text and returns the file bytes. It throws EReadError built from that text when the prefix can't be read. I'm passing the message as a Latin-1 char pointer so each call site can hand over a plain literal, and QString::fromLatin1 turns it back into the same string QStringLiteral gave before. Both messages are ASCII, so nothing is lost. I'm not moving this into a shared base method, because the empty case and LoadFromBytes differ per class and a free function is enough. A test should check three things for both classes: truncated or malformed data still throws EReadError with the same message, a zero-length file leaves an empty image, and a valid file loads as before.